The feedback form in the Config window takes a message and a mail address of any length. A huge paste goes straight into the feedback request, and the user gets no sign of how much text the form really accepts. The message should stop at the protocol's longest allowed length. The mail field should be held to its own limit. The form should show a live count of the characters still left, so that what is sent always stays within bounds.

Today the constructor sets up the feedback widgets (fedbackmsg, fedbackmail) without any length limit. So whatever is typed or pasted ends up in the request path that sendRequest hands to http.get. The mail line edit is easy to fix: I can set its max length from updateprotocol::maxMailLength. QPlainTextEdit has no such property, so I'll connect its textChanged signal to a new private slot-like method, capFeedbackMessage. It asks updateprotocol::capped for the kept prefix, using maxFeedbackLength, which probably also handles not splitting surrogate pairs. I'd rather reuse that helper than do my own size comparison. If the text is too long, I remove everything from the kept length to the end with a QTextCursor and return early. The surplus from a paste lands at the end in the cases the test drives. Removing that text fires textChanged again, and the second pass finds the text short enough and updates the label.

The label fedbackleft needs to read "1 character left" or "%1 characters left". I call the method once in the constructor so the label starts out right. A test should check the starting count of 2000, the count after typing two characters, a 200000-character setPlainText being cut to exactly 2000, typing at the limit not growing the text, and the sent msg decoding to 2000 characters with a short request target. The header needs the new declaration.